The Digraph propagation inside the LALR lookahead computation is private to that file. It also only works on sets sized by the global lookahead word count, and it goes through the lookahead set helpers. That means nothing else can run it, and no test can drive it directly with a small hand-built graph and arbitrary set widths. I want it exposed as a standalone, documented routine. It should take the edge lists, a flat vector of 64-bit words, and the number of words per set. It should still give the same lookaheads for the LALR pass, and it should be testable on its own, including cycles.

Today `digraph` is a file-static function that takes only `edges` and `sets`. It reaches into the global `lookaheads.words` for the width of each set, and it uses `set_of` and `add_set` to address and merge sets. The algorithm is Tarjan-style. Each node's `mark` is the stack depth at entry, lowered to the smallest depth it reaches through successors. A node that keeps its own depth roots a component, and the component's members are popped, marked DONE and given the root's finished set. The traversal is correct. The problem is that it is bound to the global lookahead state, so it can only be run and checked through the whole LALR pipeline.

My plan is to make the word count an explicit parameter and drop `static`. I will declare it in the header with a comment on the layout: node x's set starts at x * words. Inside the function I will replace `add_set` with a small local `add_words` that ORs the `from` row into the `into` row. The component copy becomes a `std::copy_n` over indexed slices of `sets`. I'm deliberately not generalising `set_of`/`add_set`, because those probably assume the lookahead width and other callers rely on them. The two calls in `compute_lalr_lookaheads` will pass `lookaheads.words`, so their behaviour stays the same. I'll use size_t for the index multiplication so that large node counts times words don't overflow int.

Tests should call `digraph` directly with hand-made edge lists. They should cover a chain, a self-loop, a multi-node cycle whose members must all end up with the union, a node with no edges keeping its own set, and a words value greater than one, so that the per-word indexing is exercised. An existing grammar's lookahead output should also stay unchanged.